Engine globals are set up once at program start and never torn down, and the global header pulls in every service header. Tests therefore leak changed global state into later tests. Services should be created and released explicitly, so each test can start from fresh globals.

Today the global header includes every service header, the quad tree among them. The quad tree header defines its own NotifyCallback and ProcessCallback as runtime::Function types taking two Ref<VwBasic>. That header cannot include the global header back without creating a cycle. I am cutting the global header down to forward declarations plus runtime/Function.h. Once I do that, VwG can no longer name VwQuadTree::NotifyCallback in its own declarations. So VwG probably has to own the two callback types, and the quad tree should alias them by including the now-light VwG.h. I could move the callbacks into a separate small header instead, but VwG's overlap API needs them anyway, so keeping them in VwG is simpler.

The aliases keep the names VwQuadTree::NotifyCallback and VwQuadTree::ProcessCallback working, so existing callers don't change. VwG's versions must have exactly the same signatures (void and bool over two Ref<VwBasic>), or existing lambdas stop converting. Any file that relied on VwG.h for transitive includes still needs a look and its own includes. Tests should pin three things. First, the VwG and VwQuadTree callback types are the same type, checked with std::is_same. Second, the quad tree header compiles on its own. Third, a global a test changes, such as worldDivisions, is back to its default in the next test once services are renewed.